The shared checker that the single-file fuzz target, the series fuzz target and the soak test all run over an opened result is named as if it only walks the result. In fact it checks promises the reader makes: negative counts, delivered ids pairing with values, and sizes against file limits. It should be named for that job, so that readers of the harness see what it is for.

At present each harness builds a ResultWalkLimits, fills in the largest-file and all-files sizes (the soak test also sets simulationCap), and passes the opened result to WalkResult from ResultWalk.h. The single-file target opens input.res as a kvresResult and then releases it. The name hides what failure means. The work is a set of Check calls, such as "scan: a negative number of subcases" and "data set: entities and values do not pair up", so a reader can take it for a traversal helper and not for the oracle the fuzzers depend on.

I am renaming it, not adding a second entry point or keeping WalkResult as an alias. An alias would leave two names for one oracle and let the old name spread. The header becomes ReaderPromises.h, the limits type becomes ReaderPromiseLimits and the entry point becomes CheckReaderPromises. Every user changes in the same step: this target, the series target with its LayOut helper, the soak test, and the internal CheckDelivery and WalkSubcase signatures. WalkSubcase can keep its name because it is internal. The header comment here names the checks, so it should name the new source too. Behaviour does not change, so the existing fuzz and soak runs are the test. The one thing to confirm is that nothing else still includes ResultWalk.h, which probably includes the build lists.